The chart widget has no way to zoom with the mouse. Users want to drag a rectangle on the plot, right and down, to zoom both axes to that region, and drag the other way to undo every zoom. This inspects detail in dense curves. The mouse must never pop up an error box.

Today TChart only reacts to a double click, which calls a handler. The axes can be changed only through TChartModel's axis setters. I want a rubber-band zoom: a left drag on the plot, clamped to the plot area, draws a silver outline with no fill. On release, a drag to the right and down sets both axes to the rectangle's values and turns off automatic scaling. A drag left or up restores the axes to what they were before the first zoom, including their automatic flags, so I keep that state until the undo. A drag shorter than a few pixels is a click and must leave the axes alone. The double-click handler must keep working even though its press arrives inside a drag. I also need to check how the real Qt Charts view handles the events.

The axis setters can refuse a minimum above the maximum. So when moving a range, I widen first: for a range wholly above the current one I set the maximum first, otherwise the minimum first. If a setter still throws EChartException, I put both axes back to their old state and drop the step instead of showing an error. I expose ZoomRectangle() for tests. The tests should pin down several things:
- exact axis values after a zoom, on both linear and log scales, with the first curve active or inactive;
- an exact restore on undo;
- no change on short drags or other mouse buttons;
- the double click still firing once.